Every cheque report test repeats the same checks for the empty state a report opens in. These cover the RAPOR AL default button, the "Excel'e Aktar" and KAPAT buttons, an empty 15-column list, and a "0,00" total in Agency FB at the report's point size. The bank report test, for one, spells all of these out line by line. The opening-state check should be written once and reused by each report's test, so the tests stay consistent and are easier to keep in step.

Right now TestBankaRapor::openingState checks the empty opening inline. It looks up cmdRaporAl, cmdExcelAktar and cmdKapat, compares their texts, confirms RAPOR AL is default and KAPAT is hidden, expects zero rows and 15 columns, and checks the total label's text, family and 26.25 size. Other cheque reports probably need the same checks. They differ only in the close button's object name, whether it is shown, and the total's point size. So I'll add one inline helper, compareEmptyOpening, to the shared test header next to sheetDiffersFromList. It takes the ReportWindow, the close button's name, a closeShown flag and the expected point size. It finds the buttons with findChild<QPushButton *>, which means the header needs QPushButton included, and I'm adding QLabel alongside it.

QVERIFY and QCOMPARE return from the function they appear in, not from the test slot. A failure inside the helper would therefore let the test run on. Each caller has to check QTest::currentTestFailed() and return, and the helper's comment says so. The helper first verifies that all three buttons exist before it dereferences them. Comparing close->isHidden() with !closeShown covers both hidden and visible variants. In the bank report test I'll call it with "cmdKapat", false and 26.25, then keep its remaining m_boxes check. The other report tests probably need the same switch, which I'll look into. The test should still pin the exact strings, the default-button flag, the column count and the font size.